The report viewer's title names only the report folder, not the database files the reports came from. Once other files are loaded into the main window, an open viewer no longer tells you what it describes. Its title should name the DB #1 and DB #2 files, as the other results windows already do.

Today ReportLink::Open builds a ReportViewer from ReportFolder(window_.Model()), the second_last_ flag and the main window. The viewer's title is "Reports in <folder>". Nothing about the databases reaches the viewer. After a reload the title stays accurate about the folder, but it says nothing about which DB1/DB2 files produced those reports. The plot, table, check and differences windows name their source files as "DB #n: name", so the viewer should follow that convention.

The viewer should not look the files up from the main window later, because that would just track the current model. Instead, Open should read window_.Model().common at the moment it opens. It passes the viewer a list of DatabaseLabel(1, DB1Path) and DatabaseLabel(2, DB2Path), which requires including database_species.h. ReportViewer's constructor then takes a QStringList and builds its title as "Reports - <labels joined by ', '> (in <native folder>)". A test should load two files, open the viewer, load other files, and check that the title still reads "Reports - DB #1: a.dat, DB #2: b.dat (in …)".